The two XSQLVAR wrapper classes, the one for the older 32-byte-name record and the one for the newer 68-byte-name record, carry near-identical code. Each has its own copy of the four name getters and setters, the hookup to the record, the data and indicator buffer resizing, and the destructor. The copies differ only in the record type and the name limit. Any fix has to be made twice and the copies can drift apart. I want one shared implementation for both layouts, with the same behaviour as now. Only the real differences, precision handling, should stay per class.

Right now both TSQLVAR_V1 and TSQLVAR_V2 implement the same set of methods out of line. The Get* name methods go through a local Name helper, which builds a QByteArray from the field with the stored length clamped by qBound to between 0 and a limit: 32 for V1 and 68 for V2. The Set* name methods use PutName. It copies at most the array size minus one, writes a terminating zero and stores the length. SetXSqlVar casts the record pointer to XSQLVAR or XSQLVAR_V2 and points sqldata and sqlind at the object's own FData and FInd. SetDataSize and SetIndSize call a static ResizeBuffer, which frees and nulls the buffer for sizes of zero or less and otherwise reallocs. It throws std::bad_alloc if realloc fails. Each then re-points the record field. Each destructor frees both buffers. Apart from the record type and the name limit, the two sets of bodies are identical.

The cause is simply that the class hierarchy has no place for code that depends on the record type. TSQLVAR is the abstract base and has no knowledge of the concrete struct. So each leaf wrapper re-did everything that touches FXSQLVAR. A class template parameterised on the record type and the name size, TSQLVARLayout<TRecord, NameSize>, gives that code one home. V1 and V2 then derive from it and keep only what actually differs. V1 still raises ibxeNotSupported from SetSqlPrecision, and V2 still reads sqlprecision and falls back to DerivedPrecision when it is zero. Both of those stay in this file.

I could push the shared code into TSQLVAR itself behind a few virtual accessors for the raw fields. That would need a virtual for every field, and the base would still not know the array sizes that the copy needs. A macro would also work but is worse to read and to debug. The template keeps FXSQLVAR strongly typed, and the compiler still deduces the name array size for the truncating copy. The cost is that the bodies move inline into the header. That header therefore needs algorithm, cstdlib, cstring and new for the clamp, free/realloc, memcpy and bad_alloc. Once the bodies move, the Name and PutName helpers in the anonymous namespace and the static ResizeBuffer have no users here and go. IsBooleanType and DerivedPrecision remain.

The edge cases to carry over exactly are these. A negative stored length must still read as empty. A stored length beyond the limit must still be cut at 32 or 68. Writes must still truncate to one less than the array size and null-terminate. A resize to zero or below must free and leave a null pointer that is written back into the record. A failed realloc must keep the old buffer and throw. The indicator buffer is ISC_SHORT*, and the resize still goes through a char* round trip. The destructor must free both buffers exactly once. NameLimit presumably becomes NameSize in the template, and I need to confirm that it still reports 32 and 68.

Other code that names TSQLVAR_V1 or TSQLVAR_V2, such as the factory that picks a layout from the client's XSQLDA version, should need no change because the class names stay. Still, I want to check that nothing took the address of the removed out-of-line members. The same round of cleanup also folds the duplicated idle-timer setup and server-type handling elsewhere, but that is separate from this file.

Tests should pin down the name round trip for both layouts: a short name, a name at the limit, an over-long name truncated with a zero terminator, and a record with a negative or oversized length. They should also check that SetXSqlVar attaches the owned buffers and that resizing the data and indicator buffers up, and down to zero, keeps sqldata and sqlind in step. Finally, V1 should still refuse SetSqlPrecision, and V2 should still fall back to the derived precision.